Linting a very large script, tens of megabytes, holds several full copies of its text in memory at once. Peak memory grows well past the script's own size. The linter should keep only what it needs for each script, so big game scripts can be checked without running short of memory.

Today, for each script file, the reader copies the read bytes into a std::string just to look for a NUL byte. It then converts that copy to Shift-JIS while the original UTF-8 bytes in read stay alive, and passes the result to AddScript by copy. So the raw bytes, the text copy and two Shift-JIS strings can all exist at the same moment. I can check for NUL through a std::string_view over read.bytes instead of a copy. Once SourceToSjis returns, I can release read, before the failure branch, because the view's only later use is inside that call. Then I move *sjis into AddScript. Reassigning read must come after the conversion, since the view points into its buffer.

The same aim runs through the other pieces of this work. SourceToSjis reserves its output once. The linter streams lines instead of building full token lists, and it keeps only the markers instead of every comment. Tests should show that jumps, labels and allow markers still report exactly as before, including duplicate labels and duplicate markers.